To-many relationship lists still get slow as they grow. Removing a member searches the list from its end, which only helps when the list empties from that end. Adding a member first scans the whole list to check for duplicates. Reassigning or deleting many members, whether from the front, the middle, or through merged saves, therefore takes quadratic time. Adding and removing members should cost about the same whatever the list size. Lists must keep their join order, hold each member once, and leave copies read earlier unchanged.

Today each loaded to-many relationship is an optional QVector<ManagedObject*> in members_. In setTarget, the old owner's list drops `this` with a reverse std::find followed by erase. The new owner's list appends `this` only after a linear contains check. ObjectContext does the same kind of work in more places: mergeChanges calls removeAll, and mergeRow calls contains before appending. The reverse search was a patch for one pattern, a list emptied from its end. Emptying from the front or removing from the middle is still a full scan for every member. Every append scans the whole list no matter what.

I want a small dedicated type, MemberList, in its own header. It should offer remove(object) and an append(object) that returns whether the object was newly added. The callers can then drop their own contains checks and notify only on a real change. It also needs members() to hand out an ordered QVector for toMany and mergeChanges, and it can be built from a QVector, which loadMembers and prefetch already sort by key. Swapping the element type of members_, loadedMembers and setMembers carries it everywhere. Internally it probably needs a position lookup alongside the ordered storage, so that removal is not a linear erase. I still need to check how it keeps order cheaply when a member leaves from the front.

A test should pin the behaviour down. Members leave from the start, the middle and the end, rejoin, and get added twice, and the list should show join order with each member once. A snapshot taken from toMany before the changes must stay intact. A list emptied from the front must never show a departed member. A large bulk deletion also exercises the merge paths.